The calculator's main window has no chosen starting position when the program launches. The tape docks to the main window's left side, so it can end up partly off-screen. The window should open centred on the screen, with enough room on its left for the docked tape.

Right now Program::Start shows the main window, or leaves it hidden on a "WinStart" launch, without ever setting its position. The window manager picks the spot, and nothing keeps room free for the tape that docks on the left. I'll give Tfrm_calc a method that reads this->screen()'s availableGeometry, centres the window on it, and clamps x to at least area.left() plus Tfrm_rechenstreifen::ClientWidth. That keeps the tape's width free. I also clamp y to area.top() so a window taller than the work area doesn't start above it. If there is no screen, the method returns and leaves the position alone.

Program::Start calls this before the winStart branch. That way a window started hidden is also placed before it is first shown. Using availableGeometry instead of the full geometry keeps taskbars from being overlapped. The header needs the declaration and the source file needs QScreen. A test should check a window wider than the space left after the tape: x should equal area.left() plus ClientWidth. It should also check that a tall window gets y equal to area.top().